Several test files each carry their own copy of a scratch folder made with mkdtemp under a hard-coded /tmp, plus their own small helpers to read a whole file and to write one. The stream tests have a local ReadAll and a SetUp/TearDown pair that does this by hand. The copies differ in small ways and ignore $TMPDIR, while the process-level tests already have a cwtest::TempDir that honours it. I want the stream tests to use the one shared temp-folder and file read/write support, so every suite makes and cleans scratch files the same way.

Today FileStreamTest builds its folder in SetUp from the template "/tmp/cw-streams-XXXXXX", asserts that mkdtemp succeeded, and sets Dir and Path to "video.flv" inside it. TearDown calls fs::remove_all on Dir. The fixture's WriteFile streams the content into an ofstream, and a free ReadAll in the anonymous namespace slurps a file through an ostringstream. That is the same pattern the IniFile and SettingsLocation fixtures repeat. The process-support code has a richer cwtest::TempDir and cwtest::ReadFile, and the GUI and retrieval helpers have their own inline ReadFile and WriteFile. The duplication is the problem. The hard-coded /tmp is a small correctness issue on top of it.

I want a shared support header that holds TempDir, ReadFile and WriteFile, and this test should lean on it. The fixture keeps a cwtest::TempDir member named Tmp, created with the prefix "cw-streams". Dir and Path become default member initialisers taken from Tmp.Path() and Tmp.File("video.flv"). Declaration order matters here, because members are initialised in that order. Tmp has to be declared before Dir and Path, or they would read an unconstructed object. With that, SetUp and TearDown go away entirely: TempDir's destructor removes the folder. I keep Dir as an fs::path in case other tests in the file use it. I also keep the fixture's WriteFile member as a one-line forward to cwtest::WriteFile, so its call sites stay untouched. For reading, a using-declaration of cwtest::ReadFile replaces ReadAll, and the EXPECT_EQ checks just switch names.

I considered simply moving ReadAll and the SetUp logic into a base fixture. TempDir already exists, though, and does more. Judging by its current implementation, it honours $TMPDIR and throws with the strerror text if mkdtemp fails. It also makes the folder 0755 for servers that drop privileges, which is harmless here. Reusing it avoids a fourth variant. One behavioural difference is that a failed mkdtemp now throws from the fixture constructor instead of tripping ASSERT_NE. gtest reports that as a failure too, so that is acceptable.

Edge cases sit in the reads. Several tests compare against "" after fmCreate, so ReadFile must return an empty string for an existing empty file. The old ReadAll did. Its behaviour for a missing file was also effectively "", and I expect the shared ReadFile to match that. The retrieval helper's old "<missing>" convention should not leak in, and I still need to confirm what the shared version does there. The child-process tests read the file after forks and locks. Since ReadFile only opens for reading, it should not disturb the fcntl locks that those tests probe.

Elsewhere, the process-support header must drop its TempDir and ReadFile declarations and include the new header, and its source loses the definitions. The GUI and retrieval helpers lose their inline copies; the retrieval helpers bring in the shared ones with using-declarations, while the GUI helper, already inside namespace cwtest, only includes the new header. The IniFile and SettingsLocation fixtures convert the same way. SettingsLocation keeps a TearDown only to restore permissions before TempDir removes the folder. In this file, <fstream>, <sstream> and the mkdtemp-related includes may become unused, and that needs a look.

No new test is needed. The existing FileStreamTest cases already pin the behaviour: CreateWriteReadSeekAndCutBack expects "012345", CreateEmptiesAFreeFile expects "", and the exclusive-open tests expect "precious" to survive. If they pass under a non-default $TMPDIR as well as /tmp, the shared helpers behave as the local ones did.